The preference key strings, such as the server, nick, game rule and cached score and level keys, are written out separately in each file that reads or writes them, and the tests repeat them as literals. A typo or rename could quietly split stored data, so each key should be defined once and shared.

This file keeps its own anonymous-namespace copies of kGameRuleKey, kServerKey, kNickKey, kCacheScoreKey and kCacheLevelKey. The name-edit controller has its own kServerKey, kNickKey and the didFinishSetServerName notification name. The unit and end-to-end tests spell out "com.velmora.server", "com.velmora.cachescore" and the rest by hand. Nothing ties these copies together, so they can drift. I'll drop the local definitions here and include game/GameNames.h and monitor/MonitorNames.h. The server and nick keys probably belong in the monitor header, since the name editor uses them, and the game rule and cache keys in the game header. kLeaderboardScene is used only in this file, so it stays local.

Both controllers and the tests need to include these headers and use the shared names, including in the JSON written for Preferences.json. The key values must stay byte-for-byte the same, or files already saved on disk stop being read. The tests that read stored preferences back through the shared names will not catch a mismatch. I still need to check that the header constants don't clash with any leftover local definitions.